The PDF generation benchmark compares the form writer against baselines that no longer match how the form is written. The form now reaches the disk before it is renamed into place, but the warm baseline still writes through an 8 KiB stdio buffer and renames without flushing anything. The cold baseline is a plain `cp`, which never waits for the disk either. As a result the comparisons make generation look slower than it is. I want baselines that do the same durable work as the form, so the overhead the benchmark reports is only the generator's own.

Right now `write_like_the_form` opens `target + ".tmp"` with fopen, gives it an 8 KiB full buffer through setvbuf, calls fwrite, fflush and fclose, then renames the file over the target. That path never calls fsync on the file or on its folder. The form itself goes through a write that ends on the disk, so the warm pairing sets a flush to stable storage against a copy that stays in the page cache. The gap it reports includes fsync latency, not only generator work. The header comment says the same bytes are written "the way the form is written", and that is no longer true.

For the warm side, the most faithful baseline calls the very routine the form writer uses, not a hand-written copy of it. That means `quorvane::files::write_file_durably` with a callback that runs `write_all(fd, bytes)`. I would still check that this is the routine the generator uses today. If it is, the baseline follows any later change to the temporary name, to the flush order, or to the final folder fsync without anyone editing the benchmark. I could instead add fsync and a directory fsync to the stdio code. That duplicates logic and can drift, and the 8 KiB buffering detail stops mattering once the fd is written directly.

For the cold side, a `cp` spawned from the shell has no fsync option. I would keep the `cp` pairing, because it still shows the cost of a fresh process, and add a second pairing that runs `dd if=form of=copy bs=1M conv=fsync status=none`, found on the path the same way `cp` is. `conv=fsync` flushes the output file's data before dd exits, which is close to what the form does. dd probably does not fsync the folder, so this baseline is a slight underestimate, and the printed label should say plainly that it is "dd conv=fsync". `status=none` keeps dd's output out of the timings. I also need to confirm that `run` with `search_path` set treats a nonzero exit as fatal, just as it does for `cp`.

After this, the file header and the "warm:" banner need to describe the durable write, and the include for the files header has to be added. Nothing here is a test. What I should check is that the benchmark still builds and runs for the default number of rounds, and that both cold pairings and the warm pairing print.